The iPad shell checks its outputs against the files a run reads, but it cannot see the files named in the runner's own command line: the recording or playback input file and the profile dump. An output could then overwrite the run's input, or two outputs could share one file. The shell needs those names, read exactly as the runner reads its options.

This header declares ParseCommandLine, which fills g_Runner's fields as it goes, plus the token helpers CommandLine_NextToken and CommandLine_Token. The shell wants to list every file a run reads before any output opens. Calling ParseCommandLine for that would reset and set runner state as a side effect, and "listing nothing" matters as well: the parse must not add to the files listed as the run's reads. Re-tokenising the text in the shell would mean copying the option rules, which can drift away from them.

I'll add a pure reader, CommandLine_Files. It walks the same tokens, and each option takes the same values, but it only returns a small struct: the input file (the last one "-record" or "-playback" gave), the record and playback flags, and the "-profiledump" file. Playback wins when both flags are given, as IO_Init does. A null text gives empty results. The struct uses std::string, so the header needs <string>. Tests should check that the last input file wins, that playback beats record, that a null text works, and that g_Runner stays untouched.